HTML screening of a listed message works only when the caller supplies an archive reader itself. A message inside an archive, such as a member of a zip mailbox, therefore comes out unreadable. Callers holding a listed message should be able to screen it directly, archive members included, through a reader the archive code registers once.

Today FirstHtmlOfFile and MessageTextOfFile copy whatever archiveReader they are given into the TMimePartBuilder. The default argument is empty, so any caller that doesn't thread a reader through gets plain-file parsing only, and an archive path fails to build. I want a static DefaultArchiveReader on TMimePartBuilder that the constructor copies into ArchiveReader. The archive code sets it once. Those two functions then override it only when a non-empty reader is passed, so passing {} no longer wipes the default out. The alternative is to push a reader through every call site, which is the burden I'm removing.

On top of that, ScreenHtmlForForward and ScreenHtmlPart get TViewItem overloads that forward item.FileName, which is why the header includes ViewItem.h. The test should set the default reader and check two cases: a matching member screens as ScreenIframeStart, and a non-matching member returns ScreenUnreadable. After clearing the default, a plain file should still screen normally.